The bar window class carries too much. Besides drawing, scrolling, docking and the hot key, it builds and owns both menus (the main menu with "Check email now..." and the per-message menu), their skin style, the entry a message menu was opened for, and the commands behind them. The menus cannot be reasoned about or tested apart from the bar. It also watches the message list through a generic event filter to learn when the list is hidden. I want the menus to stand on their own, and the bar to hear about the list closing from the list itself. Opening the list from the menu and from the drop-down button should leave the bar in the same state. The menus' behaviour should not change.

Today TfrmMain declares every menu and action as a member: mnuMain and its items, mnuMainCheckNow, mnuButton with Markasread1, Markallread1, Delete1 and AntiSpam1. CreateMenus builds them, and BuildAccountMenus refills "Check email now..." when the store signals AccountMenusChanged. The class also holds the click handlers, PopupMainMenu, an owned TSkinMenuStyle and FMenuEntry, the entry whose button opened mnuButton. Most of these commands need nothing from the bar except a parent window and the store. They sit in the bar class only because it was the first place that had both. Separately, SetMessageList takes a plain QWidget and installs an event filter on it, and eventFilter clears ListShown when it sees a Hide event.

I'm moving the menus into their own QObject, parented to the bar, and giving it the store. It builds both menus once and styles them with its own TSkinMenuStyle. It handles the account menu refresh and the commands that are self-contained: compose, help, exit, mark read, mark all read, delete and update. The commands that reach back into bar or application state become signals the bar connects to: message list, options and about. The bar keeps mnuMainMsgListClick because it touches Dock->Stick, ListShown and the list pointer. Keeping the action pointers public under their old object names lets tests and callers still find them. The message menu should act on its entry by identity, so a mail check that removes that entry while the menu is open cannot make a command hit a different one. FMenuEntry moves with the menu for that reason.

For the list, I'm narrowing the type to TfrmMsgList and connecting to its Hidden signal instead of filtering events. When SetMessageList is called again, I disconnect the old list from this object, and the handler only repaints if ListShown was set. That keeps the existing rule that the drop-down shows the list's state however it was closed. ToggleList now sends the opening case through mnuMainMsgListClick. That function sets ListShown, shows and raises the list with Dock->Stick held, and calls update(), so the menu route and the button route end up in the same state. Closing still sets Stick around close() and clears ListShown.

Other code has to follow. HotKeyPressed calls Menus->PopupMainMenu. ButtonClick, which opened mnuButton and recorded the entry, probably needs to call the new entry popup with the entry and position. Any tests or callers that used frmMain's menu members or BuildAccountMenus need to go through Menus. The skin menu style include leaves the bar's source file. The places that call SetMessageList need a look to confirm they pass a TfrmMsgList.

Tests should pin down several things. Each action is still found by object name and does what it did. The account submenu rebuilds on AccountMenusChanged. Mark as read and Delete act on the entry the menu was opened for, even if the entry list changes in between. Choosing Message List, or clicking the drop-down, sets the shown state. Hiding the list by any path clears that state and repaints. Swapping lists leaves no stale connection to the old one.